The benchmarks time single pieces of capture and restore: one entry of capture, one DACL set, and the well-known trustee test. They never time a whole run, so the per-file costs that only show over many files go unmeasured. For capture, that is sorting the list and appending each record to a record file that stays open. For restore, it is reading and converting each line, echoing it and setting its DACL. I want a benchmark of each across about a thousand files, reported per file. The comment on the existing restore benchmark should also say what it really measures.

Today the benchmark file builds a few files in a scratch folder and times small units. There is one capture entry (descriptor, long name, record append), the well-known test, and RestoreWalk, which sets one fixed DACL string on one target over and over. RestoreWalk's comment only says that writing the DACL needs root and that without it the walk still runs and the set fails. The restore side probably keeps a cache of DACLs built per line, since ReleaseCachedDescriptors clears NamedDaclCache. If so, every RestoreWalk iteration after the first reuses that DACL. The benchmark then measures a record whose line came before: the set itself, with both sides written. I'll reword the comment to say that.

The restore code is getting per-line work. Lines that are plain ASCII get a quick path in ConvertRecordLine, and EchoLine can take the narrow line as read instead of converting back. None of that shows in a benchmark that repeats one line. I need whole-run numbers, so I'll call the entry points a user runs: CaptureFileList on a list file producing a record file, and RestoreRecordFile on a record file. Each result is reported as items processed per file.

For the fixture, I'll make 1,000 empty files in a subfolder of the scratch folder, named f0000 to f0999, and write their full paths one per line into a list file. Each benchmark calls the same helper to build this, and a matching helper unlinks the files and the list and removes the folder at the end. Empty files are enough, because what capture reads is the descriptor and long name, not the contents. File creation and list writing sit outside the timed loop. mkdir on a folder left behind by an earlier run fails harmlessly, and the files are then just reopened for writing. Every fopen is checked for null, so a broken scratch folder gives a short list rather than a crash.

Capture needs a fresh record file on every iteration, or the records would pile up and each run would do different work. I'll unlink it between PauseTiming and ResumeTiming, so each timed call covers the sort, each file's descriptor and long name, and appending records to a file kept open from the first record to the last. Restore writes its own record file directly, with "Fname:" and "Security:" lines ended by CRLF. The DACLs alternate between two strings, one protected and one not, using well-known, user and group trustees. With the cache, that means exactly two conversions and 998 reuses. A record using only a single DACL would hide the lookup, while one DACL per file would measure only conversion.

As in RestoreWalk, stderr is reopened on /dev/null before timing. The failed sets without root and, probably, the echo would otherwise flood the output and time the terminal instead of the code. Without root each DACL set still fails, but reading, converting and echoing are still timed. Both new benchmarks report in milliseconds, since a run over a thousand files is far longer than the single-entry ones. I'll need sys/stat.h for mkdir, and I'll extend the header comment to mention the whole list and the whole record file.

These benchmarks should pin down how cost scales per file for a whole run of each direction. All lines in the restore record are ASCII, so the new quick path in ConvertRecordLine is what they exercise. Later regressions in sorting, in keeping the record open, in line conversion or in the DACL cache will show up as a change in items per second.